At start-up the workspace fills the whole link history with -1, and every frame refills its full slot with -1. That is tens of megabytes of writing, about 40 MB at start-up, when a frame only uses a few kilobytes at the start of its slot. This slows start-up and touches memory that is never read. Start-up and per-frame work should only touch what is used, and readers must see exactly the same links as today.

Today reserve() runs std::fill_n over kSlotCount * kSlotWords ints of linkHistory. The per-frame loop does the same fill over kSlotWords for slotOfFrame(j). Readers depend on this because they walk a slot's entries until they hit a prevX of -1. Filling everything is only a way of making sure such a terminator exists. I want to state that directly: mark one end entry, with every word set to -1, and treat anything after it as stale. At start-up and at the start of each frame I end each slot at entry 0. listLinkCandidates then writes its entries and ends the slot at linkCount. That is in bounds because linkCount < kLinkLimit = kSlotEntries. Since entries are now written over stale data, every word has to be set, including spare.

Because a slot is no longer cleared in full, linkHistory can come from small pages, so only the pages actually touched get committed. That means Block needs a pages field that defaults to huge, passed through reserveBlock. The comments on reserve() and on linkHistory should describe the end-entry rule. I still need to check that every reader stops at the end entry and never scans a whole slot. A test should cover a slot reused with fewer links than before and confirm no stale links show up, plus a frame with zero links.